The batch report works out "how many files have been processed" in three places: the normal summary, the check-mode summary and the progress bar. Each does its own sum of optimized, already-smallest, failed and skipped files. If a new outcome category is added, one of these could easily be missed, so the headline count and the progress bar would disagree. The total should be defined once and shared by all three.

Right now `Finish`, `PrintCheckSummary` and `DrawProgress` each compute `optimized_ + alreadySmallest_ + failed_ + skipped_` inline. The three sums agree today. The problem is that the same rule is written out three times. The counts struct already groups Optimized, AlreadySmallest, Skipped and Failed alongside the sizes, so it is the natural home for a `Files()` accessor that sums the four outcome fields. I prefer that to a private helper on `BatchReport` because the rule then goes wherever the counts go. Anyone holding a counts value gets the same definition of "files".

The three call sites will go through `Counted().Files()`. `Counted()` probably builds a counts value from the member fields. I need to check that it copies all four outcome counters correctly, or the totals would change without anyone noticing. The order of the terms in the sum doesn't matter, and everything else in these functions stays as it is. That includes the `total == 0` guard and the `done * kBarWidth / total` fill calculation in `DrawProgress`. A test should check three things. The "N files" figure in both the normal and check summaries equals the sum of all four outcomes, with skipped and failed files included. The progress bar is completely filled once every file in `settings_.FileCount` has been reported.